The session reader still reports failures as a bare error string. Opening a volume, loading directories, finding nodes and reading data each take a QString, while the rest of the engine already works with Status. Callers have to convert between the two by hand, and the messages are handled inconsistently. Session reading should report errors the same way as everything else, and its tests should check that.

At present, FileSectorSource::open, SessionVolume::open, loadDirectory, findNode and read each fill a QString error. The sector source overrides read(lba, count, buf, QString&), and the drive-backed reader does the same. Engine::importSession keeps a QString for the session reader, a separate Status "why" for recognitionArea, and QString "why" values for readAll. The reasons therefore come in two shapes. I am moving the session-reading interfaces to Status. In importSession I use one local Status, inner, for what the reader reports, and copy inner.text into the message built under importSession's own Err code. Inner codes must not leak out, because callers of importSession expect that function's codes. For linkTarget and readAll I use a per-node Status and keep the existing failure strings, now built from why.text.

The multi-session test has to follow the new signatures. It should declare a Status in place of the QString and print st.text in the QVERIFY2 messages. The assertions do not change: the volume label is SECOND, root and docs each hold two entries, and the bytes of high.txt match the source file. I still need to check the other SectorSource implementations and any remaining callers of these methods. I also need to see whether descriptorsError() stays a string.